Several sources, including the editor record tests, have lines longer than the project's formatting width and do not match what the formatter produces. Long QCOMPARE calls, QTest data rows, byte-array literals and hint strings run past the limit, so a formatter check or a reformat on save produces noise in unrelated edits. I want these files brought into line with the project's formatter output, with no change in behaviour. Every test must check exactly what it checks today: same rows, same expected values, same byte contents. Only the layout changes.

The record tests in TestEditorRecords behave correctly, but their layout does not match the formatter. The field-reset loop in opensOnAClearedScreen puts its whole QCOMPARE, with the ternary for "txtValore", on one long line. The browsing_data and browsingAnEmptyArchive_data tables pack each row onto one line. The archive-header checks in saveAppendsThenOverwrites and marketValueTypedJustBeforeSavingIsNormalised write two adjacent string literals side by side inside QByteArray. The chkInVendita hint in hintsFollowTheMouse is a single long QTRY_COMPARE. Other sources have the same problem: the editor form's toolbar handler table and its connect call, the status-strip stylesheet, the photoPath helper, the ArchiveAccessError literal, and the key-table rows in the input tests. So the cause is simply that these files do not match what the formatter produces.

I run the formatter over the files rather than wrapping lines by hand. Manual wrapping would drift again on the next format pass, and the point is that a formatter run afterwards produces no changes. The results are sometimes ugly. In QTest data rows, the formatter breaks after each string literal in a << chain, so a row like "first from 2" spreads over three lines, with 3 and "2" kept together and "cmdPrimo" and "1" each on their own line. I accept that rather than hiding those regions from the formatter. Turning formatting off in the table regions would mean managing exceptions by hand, and I prefer the files to be plainly formatter-clean.

The one place where layout could change meaning is adjacent string literals. QByteArray("\x04" "Dama\0\0\0", 8) has to stay two separate literals. D and a are hex digits, so a single literal would extend the \x04 escape. The explicit length 8 keeps the embedded NULs. The same holds for "\x0C" "999999999999", since 9 is also a hex digit. The formatter puts the second literal on the next line but keeps the two separate, so concatenation still gives the same bytes. I check that these two checks still read as the same bytes and that the 8 stays in place. The ArchiveAccessError text gets re-split across several literals, which is also only concatenation. Its \n\r\n\r sequence must come through untouched.

Other rewrapped pieces need a glance too. The hint string is moved onto a line of its own in both the QStringLiteral in watchHints and the QString::fromUtf8 in the test, but its text is unchanged, so the test still matches the form. The handler array is realigned, and I confirm that each name is still paired with the same slot. The if-with-initializer in eventFilter is split before the condition, and its logic stays the same.

Nothing outside these files should need to change. This is whitespace and line breaking only, with no renamed identifiers and no reordered rows. QTest data rows are matched by name and by column order, and neither changes.

For verification I want the existing tests to pass unchanged in both number and outcome. In particular, browsing_data still has thirteen rows and browsingAnEmptyArchive_data has six. The byte-prefix comparisons must still pass, since that is where a careless merge of literals would show up. A formatter check run after the reformat should report nothing, which is how I know the job is done.